The array reader for plain decimal and integer items handles input a block at a time, but nothing checks how it treats items at the boundary of what a block converts at once. That means items with eight significant bytes after the sign, with or without a decimal point, and items just past that length. We want confidence that such items produce the same value, bit for bit, as when the item is read alone. This must hold wherever the item falls within a 64-byte block and for both 'd' and 'i' arrays.

FieldReadArrayD converts plain items in blocks. Items of up to eight bytes after the sign are probably handled on a fast path, and longer ones fall back or take a second step. The existing tests, such as the one with damaged plain arrays, look at correctness in general. They do not place a borderline item at each alignment. A bug at a block seam, or in the eight-byte cutoff with a point in the item, would only show up at particular offsets. So I want a test that sweeps this systematically, rather than adding a few hand-picked cases.

For each edge item ("12345678", "123456789", "1234567.", ".12345678", "0.0000001", negatives, and so on), I first take its value read alone with ReadAlone. That value is the oracle, so I am not trusting strtod for the edge item itself. I then build a body that starts with a newline and is padded with short single-digit items until the offset is reached, for offsets 0 through 71. This covers every odd position in a 64-byte block plus some spill into the next one. After the edge item come 40 trailing items: "k.5" for 'd', or multiples of 37 for 'i'. The line breaks are mixed in so that separators vary.

For 'i', any edge item containing a point is skipped, since it is not a valid integer. Every value is compared with memcmp, so that the sign of zero and exact bits count. The filler items are checked against strtod. If an item fails, the message names the edge item and the offset.